When a client disconnects before its reply is sent, the server logs "error write response …" at ERROR level. This is ordinary behaviour, but it makes real write failures hard to spot. The same failure can also be logged a second time by the caller. A client simply leaving should be logged quietly, and each failed reply write should be logged once.

Today WriteFailed reads the error text, always logs "error write response " plus that text with LOG_ERROR, and returns a plain cust_error::Error::Io(text). Callers such as the dispatcher's LogFailed then log the same Status again through their gated request-failure line. An Io error built this way carries nothing that marks it as a reply-write failure, so a caller cannot tell that it was already logged. I plan to check PeerLeft(ec) in WriteFailed and log at INFO when the peer has gone, otherwise at ERROR. I will keep the message text in one constant. The returned error gets that same constant as its context, and IsWriteFailure matches on kind kIo plus that context.

I prefer tagging the context over comparing message text, because another Io error could happen to share the text. Matching both kind and context keeps such errors from being mistaken for write failures. LogFailed has to skip errors that IsWriteFailure recognises, and the header comments need updating. A test should cover two things. First, a PeerLeft error logs at INFO and any other error logs at ERROR. Second, IsWriteFailure is true for WriteFailed's result and false for a bare Io error with the same text.